The helpers that work on behalf of the main window currently reach it only as the full TForm1 class. Through that class they see the configuration store, the serial port object, the monitor, the procedures and every handler. That makes each helper depend on the whole window, and none of them can be tested without building the real window. I want the window to offer these helpers a narrow view instead. That view should hold only what they actually use: the pages, the status panels, the shown identity, the device actions, Timer2, the port name and the status messages. Behaviour must stay exactly as it is.

Today TForm1 derives from QMainWindow and PageHost, and it defines the StatusPanel enum itself in its header. Any helper that needs to set a status panel, switch a page, show the device identity or toggle the ten device actions has to include this header and take a TForm1 reference. In practice that gives the helper the whole window: Store(), Port(), Monitor(), Procedures(), Host() and all the handlers. The coupling runs in the wrong direction, and it forces a real main window into every test of those helpers.

My plan is to add a second abstract base next to PageHost, called WindowSide, in its own header. TForm1 inherits it and implements it. The members the helpers need become virtual overrides on TForm1: Pages(), Widget() returning this, PortName() forwarding to m_port.PortName(), ShownPage(), StatusMessages(), DisableDeviceActions(), EnableDeviceActions(), ShowIdentity(), SelectPage(), SetStatusPanel(), ArmTimer2() and StopTimer2(). The bodies stay the same, so behaviour stays the same. I considered having helpers take PageHost instead, since the window already implements it. But PageHost covers the clock and node-text side, and piling status, timer and action members onto it would blur what it is for. A separate interface keeps each one small.

StatusPanel has to move. WindowSide::SetStatusPanel takes it, and the interface header must not depend on the window header. So the enum moves into WindowSide.h, and this header picks it up through the new include. Its four values and their left-to-right order must not change, because StatusPanelText and the panel indexing probably rely on it. Other code that names StatusPanel keeps compiling, since it still includes this header, but I will check anywhere that forward-declared or qualified it differently. I only need PortName() on the interface rather than the whole ComPort, which keeps the port itself private to the window. Widget() is there so helpers can parent message boxes and dialogs without knowing the concrete class.

A few details need care. Pages() and ShownPage() are declared on both PageHost and WindowSide only if PageHost already declares them. ShownPage() was not marked override before, so it probably comes from WindowSide alone. I will make sure no name collides between the two bases with mismatched const-ness. StatusMessages() must keep returning a const reference so the workers still see the language-file replacements. I also noticed that the "ten device and file actions" comment has drifted above StatusMessages(). It belongs back above DisableDeviceActions/EnableDeviceActions. After that, the helpers' constructors and members should be switched from TForm1& to WindowSide&, which is the point of the exercise, and I need to find every call site that passes the window.

For tests, the key thing to pin down is that a helper can be built against a fake WindowSide. The fake records SetStatusPanel calls per panel, counts Disable/Enable pairs, and watches ArmTimer2/StopTimer2, and the helper should run without any QMainWindow. Against the real window, I want a check that SetStatusPanel through the interface updates what StatusPanelText reports, that PortName() matches Port().PortName(), and that Widget() is the window itself.